The tool bar looks too crude next to real Windows. Every button gets a single-pixel light and shadow line whether it is up or down. Separators draw nothing. A checked button's face is a flat colour instead of the classic dithered half-tone. Disabled images are a flat shadow silhouette instead of the etched look. There is also no way to create a flat tool bar, where buttons show no edges until the pointer is over them or they are down. Applications that call CreateEx expecting flat, hot-tracking bars need this. The aim is a tool bar that paints like the standard control.

Today DrawButton returns early for separators, so the gap between groups is blank. For real buttons it fills the rect with the face colour, or with COLOR_3DLIGHT when the button is checked but not pressed. It then hand-draws four one-pixel FillSolidRect strips, swapping highlight and shadow when the button is down. The disabled image is every non-face pixel of the bitmap painted in the shadow colour. OnMouseMove does nothing unless a button is being tracked with the mouse. Nothing records a control style, so flatness cannot be expressed. That is the root of the missing feature: there is no state for "flat", and no state for "the button under the pointer".

I want the drawing to go through ::DrawEdge instead of my own strips. It already knows the two-pixel raised and sunken edges with dark shadow (EDGE_RAISED, EDGE_SUNKEN with BF_SOFT), the thin BDR_RAISEDINNER and BDR_SUNKENOUTER that a flat bar needs, and EDGE_ETCHED for the separator line. BF_ADJUST gives back the inner rectangle, so the face fill and the half-tone land exactly inside the border. I could have kept extending the FillSolidRect approach with a second ring of pixels, but that duplicates what the edge routine already does. The status bar's pane painting is moving to DrawEdge too, so the two bars stay consistent.

I will add a CreateEx that stores the control style in a new m_ctrlStyle and then calls Create. The header constant TBSTYLE_FLAT and the member m_hot, set to -1 by default, go with it. For a flat bar, DrawButton fills the face, then draws a thin sunken edge when the button is down and a thin raised one when it is hot and not disabled. Otherwise it draws nothing but still shrinks the rect by one pixel, so the face area matches. A checked but unpressed button gets its inner area painted pixel by pixel, alternating face and highlight on (x + y) parity. An indeterminate button is treated as checked for this purpose. Disabled images get two passes: highlight offset one pixel down and right, then shadow over the original position. The early return now skips TBBS_HIDDEN buttons rather than separators, since separators now draw their etched line.

Hot tracking lives in OnMouseMove when no button is tracked. On a non-flat bar it returns as before. Otherwise it hit-tests, drops disabled buttons and separators to -1, and returns if nothing changed. When the hot button does change, it invalidates the old one and the new one. One edge case remains open: when the pointer leaves the bar entirely, nothing resets m_hot, because there is no leave notification here. The last hot button can stay raised until the mouse moves over the bar again. I will note it rather than invent a mouse-leave mechanism now. I also need to check that a tracked press clears the hot state sensibly when it ends.

The non-flat edge is now two pixels wide. The image is still centred on the full rect with the one-pixel down offset, so small images should still fit, but button sizes are worth a look. The frame's test setup probably uses the default non-flat Create, because the paint test expects raised and sunken corners in the dark-shadow colour.

The test should paint the bar and read pixels. A normal button should have the highlight at its top-left corner and the dark shadow at its bottom-right. A button checked by its update handler should show the reverse, with the half-tone inside. A disabled button should show the etched image, and the separator should show a line. A flat bar should show no edge until a mouse move puts it hot.